The test sources are laid out inconsistently. Some continuation lines align under the opening brace, others use a fixed indent. Braced initializers sometimes have spaces inside them and sometimes don't. The same code is wrapped at different widths. Reformat the tests to one consistent style so that diffs stay clean and reviews focus on content.

In this test, the for-loop over Case initializers wraps its second line by aligning it under the first Case inside the opening brace of the initializer list. The other test files mix styles. Some align continuations under parentheses and braces. Some put spaces inside braced initializers. Some split short member functions across lines, one places the constructor initializer on the same line as the constructor, and one has using-declarations whose order the formatter rearranges. The likely cause is that the files were never run through a single formatter configuration, or the configuration changed partway. The fix is to reformat all the tests to one configuration: longer lines, a fixed four-space continuation indent instead of alignment, no spaces inside braces, and short bodies kept on one line.

Here that means packing the Case list to the wider limit and indenting the continuation by a fixed amount. Hand-editing only this file would leave it drifting from the rest, so I will apply the formatter across all the tests. The values and their order stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check would keep the style in place.